When a drive is named but not ready, the command line tool cannot tell an empty slot from a hung drive. A card reader or optical drive with no medium in it, which the system still lists, is reported as "does not answer", just like a device whose driver hangs. Users should see "is not ready" for an empty slot and "does not answer" only for a drive that really stops answering. Separately, front ends should be able to recognise and show the error report differently without having to match its window title.

Today `DriveService` only offers `isReady`, which folds every failure into false. The CLI check then asks `driveRoots()` and calls any listed-but-not-ready drive "not answering". On Windows an empty slot stays listed, so a missing medium is reported as a hang. `isReady` has already thrown away the cause, so I need a richer answer with three states: `Ready`, `NotReady` and `NotAnswering`. I'll add it as a `readiness` virtual next to `isReady`. I won't change `isReady`, because other callers probably want just the bool.

The base `readiness` keeps today's logic, since it is right where drives without a medium are simply not mounted. If the drive is ready it answers `Ready`. Otherwise, a drive the system still lists counts as not answering, and anything else is not ready. If `driveRoots()` throws or returns nothing, the answer is `NotReady` rather than an exception, so it never throws. The Windows service overrides it using the bounded space query: a timeout means `NotAnswering` and an error means `NotReady`. In the CLI, `DriveStateText` then turns `NotReady` into "is not ready" for a listed root. It falls back to the folder check for "not a drive" versus "not mounted". The fake drive in the tests needs an `answers` flag in place of `ready`, so that a hang can be simulated apart from an empty slot. Tests should pin down both messages and the exit codes.

For the error report, the terminal front end compares the title with `kErrorReportTitle` to print "error: ". I'll add a `showErrorReport` hook to `UserInterface`. By default it shows a warning box, so graphical front ends keep working, and the terminal overrides it to print "error: ". The code that raises the error report still needs a look, so that it calls the new hook.